Clicking the list's vertical scroll bar near its top, beside the header row, is taken as a header click, so the list re-sorts or changes instead of scrolling. This is worst when a wide column runs under the scroll bar. Scroll bar clicks should only scroll.

The existing test already checks that a header click made while the country combo popup is open, through ClickHeader(60), leaves Names() unchanged. The code that turns header clicks into sorting probably works from a position in the list and maps it to a column. It probably does not check whether that point lies on the vertical scroll bar. When the window is short enough to show the scroll bar, the bar starts level with the header. If Comments (column 4) is widened to 400, that column extends past the viewport edge and under the bar. A click at the top of the bar then resolves to column 4 and is treated as a sort click.

I would rather have the handler give up any press that lands on the scroll bar than try to trim column geometry, because the bar overlaps the header whatever the widths are. The test resizes the window to 160 high, sets column 4 to 400 and waits for the bar to be visible. It then asserts that the bar's top sits within 17 pixels of the list's top, so the click really is beside the header. Finally it clicks the bar at y 4 and checks that Names() is unchanged.